When adaptive integration in the lane-batched resistance classifier runs out of stack because no panel meets the tolerance, the failure should look exactly like it does on the scalar path. That means the same class, the same failure text and the same first target, at every SIMD level. Callers need failures that are identical whichever level runs.

The scalar adaptive integrator (integration.method 3) gives up when it cannot subdivide further. It reports "procedure Vypocet LichOkraje\r\n\r\nAdaptivní integrace n>1000" through the calculator's failure(). The lane path in ResistanceBatch::Classify probably has its own per-lane stack handling. When every lane fills its stack at once, it needs to report the same thing: Classify returns 1, the first target gets ClassFailed, and the calculator carries that exact text. Right now that agreement is not checked at any SIMD level. I want the lane path to stop on the first lane in target order, not on whichever lane overflows first in memory. I also want it to reuse the scalar message rather than make up its own.

I still need to check how the lane code picks which failing lane to report and where it writes failure(). The test sets tol0 = 0, which no panel can meet, so every lane overflows. It classifies five targets over {0.0, 1.0} at each level from SimdLevelsHere(). It then asserts the return value of 1, cls[0] == ClassFailed, and the exact failure string.